Some statements in the drawing painter are wrapped in a way that does not match the formatting the rest of the project uses. The layout should agree with the project's line-length and wrapping conventions, so that running the formatter produces no churn and later edits show only real changes. Behaviour must stay exactly as it is.

Two statements in the painting code break their lines where the formatter no longer would. In paintLines, the declaration of x1, y1, x2 and y2 through the cell lambda is split over two lines, though all four fit on one at the wider limit. In paintDrawing, the corner-square fillRect call wraps its QRectF arguments mid-list. Probably the line-length setting was raised, so the formatter now joins the first statement onto a single line. It puts the second call's QRectF on its own indented line with Qt::black on the next.

This is whitespace only. I keep the same expressions, the same rounding through cell, and the same half-square offset and black fill, so drawing does not change. The same reflow probably touches test files too, splitting EXPECT_NEAR and rewrapping QRectF arguments, so I run the formatter over the tree rather than hand-edit one file. No new test is needed. The existing painting and move tests just have to keep passing as they do now.